Truncating text to its last N columns builds a list of every code point offset just to cut off the front, which is wasteful for long strings. Several places also repeat their own UTF-8 start-byte counting and caseless prefix checks. The truncation should keep its exact output while reusing shared UTF-8 helpers.

Today keepEnd walks the whole string and pushes the offset of every byte that is not a continuation byte into a std::vector. If that count is at most columns, it returns the text unchanged. If columns is below 4, it returns an empty string. Otherwise it indexes the vector to find where the last columns - 3 characters begin and prefixes "...". The vector is needed only for that one lookup. I plan to count start bytes with a shared counter that uses the same non-continuation rule, then step back from the end columns - 3 times with os::utf8PreviousStart. This needs no allocation, and <vector> can go. The same counter should also replace the hand-rolled loop in codePoints, and the other ad hoc caseless comparisons should move onto the os helpers.

The main risk is that utf8PreviousStart does not treat stray continuation bytes exactly as the old mask test did. If it differs, the cut point shifts, so I need to check its body. Because this path only runs when the start count exceeds columns, the backward walk always has enough starts and does not run off the front. This file probably needs the os UTF-8 header included. Tests should check plain ASCII, multibyte text cut mid-run, a count exactly equal to columns, columns of 3 and 4, and text that begins with stray continuation bytes.